After a forced scroll ends and the camera glides back to the hero, a glide that runs into the map's edge leaves the scroll stuck partway. From then on, no start trigger ever begins another forced scroll. The cut-short return should count as finished, so the next start trigger works.

Right now `applyScrollTrigger` accepts start and kind triggers only while `phase` is 0 or 1. An end trigger sets `mode` to `ReturnToHero` and `phase` to 2. If the glide hits the map's edge, `limitForcedScroll` sets `mode` to `FollowHero` and leaves `phase` at 2. `glideBackToHero` then stops running, because it requires `mode == ReturnToHero`, so nothing ever resets `phase` or `returnTimer`, and every later start trigger is refused. I could let starts through during phase 2, but starts should never cut into a real return. So instead the edge clamp will end a return completely. It will reset `returnTimer`, `mode` and `phase` the same way the timer-driven end does, and I will share that code between the two.

I also want names for the three phases, used by the trigger code and the scroll code alike, instead of bare 0, 1 and 2. Rewriting `driving` from `phase <= 1` to "not returning" is equivalent for these three values. A test should run this sequence: start, end, clamp during the glide. It should then check that the phase is idle with the timer at 0, and that a new start trigger gives `mode` 1 and the forced phase. A second check should confirm that a start trigger arriving during an unclamped return is still ignored.